Two of our test programs each carry their own copy of the code that writes a rendered RGBA frame to a PNG file, and the fusing test also has its own reader. The copies have to agree exactly: the buffer's bottom-up row order and the fixed frame size. If one copy drifts, the frames one test writes stop matching what the other tools read and compare. I want a single shared way to write and read these frame PNGs that both tests use, with the same output files and the same failure behaviour as today.

The fusing test now has two local helpers built on libpng's simplified API. `write_png` fills a `png_image` with `frameWidth`, `frameHeight` and `PNG_FORMAT_RGBA`. It passes a negative row stride of `-frameWidth * 4`, so rows are taken from the last one up. That matches the frame buffer, which stores the bottom row first. `read_png` begins the read, forces RGBA, and rejects any image whose size is not exactly `frameWidth` by `frameHeight`, freeing the image before it returns false. Otherwise it sizes the `Frame` with `PNG_IMAGE_SIZE` and finishes the read with the same negative stride. The other golden test has a word-for-word copy of the writer, under a comment saying the frame is bottom row first and 800x600.

The problem is duplication of a detail that is easy to get wrong. The sign of the stride and the size check decide whether a frame written by one program reads back upright and whole in another. The fusing test writes frames in `draw_all`. It reads them back in `figures` and `same`, writes diff images in `figures`, and passes temporary PNGs to the judge in the `GoldenFrame` fixture. The other test also writes PNGs and hands them to `GOLDEN_TEST --compare`. All of these paths have to agree on one convention.

I will move the writer and reader into one shared header that both tests include, in place of `<png.h>`. The call sites change only in name: `frame_png_write` takes a path and a frame, `frame_png_read` takes a path and a frame to fill, and both still return bool. That keeps every caller's error handling as it is, including the "cannot write into" and "cannot read the … frames" messages and the return code 2. I could have the second test include the fusing test's source, or keep the copies with a comment tying them together. Neither stops them from drifting, and the first would tangle two test binaries.

The frame size needs some care. Both local writers use `frameWidth` and `frameHeight` directly, but the second test's `read_frame` takes a width and height as arguments. So the shared helper probably has to take its dimensions from the same constants both files already use, or be told them. I need to check where those constants are defined so the header can see them, and that the build gives both test targets the header's location and libpng. The reader must keep rejecting images of the wrong size and must still free the image on that path. It must also keep resizing the `Frame` itself, because `figures` and `same` pass in empty frames.

Another file in this change, the rewriter, folds its repeated site bookkeeping into a `take_site` helper. That is a separate tidy-up. It matters here only because the fusing test checks that the rewriter behaves the same, so its reports and rewritten output must not change.

A test should pin down the round trip. A frame with distinct top and bottom rows should be written and read back byte-for-byte, which shows the row order holds. Reading a PNG of another size should give false. Beyond that, the existing golden comparisons in both tests, plus the `figures` and `same` modes run on freshly written directories, should behave as before. Any PNGs saved earlier by `draw_all` should still read back correctly.